The double-array ASCII trie and its short-ASCII fast path in the segmenter are going away. Splitting now goes through a backward pass over the pieces of the text. The startup benchmark still builds and times AsciiWordTrie, and it includes a header that will no longer exist. It should measure only what the program still does at startup, and it should keep building.

The benchmark times each startup step separately: reading the "words" table, loadWords, WordTrie::build, then AsciiWordTrie::build from the built WordTrie, then destroying the dictionary. It prints each as a row. The segmenter is dropping takesShortAscii, writeShortAsciiRows, the row writers and the wide walks. Its header no longer includes AsciiWordTrie.h, and a test that walked the ASCII trie now walks WordTrie::child instead. So the benchmark is probably the last user of that type. If the header and type disappear, its include and its build step break the build. Even if they stayed, the timing would report a cost the program no longer pays.

I will remove the include, the asciiTrie and asciiMs timing block, and its printf row. The other measurements and the child-process timing at the end stay as they are. I considered keeping the row with a zero value, but a measurement of work that never happens would mislead. I still need to grep the rest of the project, including build files, for leftover AsciiWordTrie references. A useful check is that the benchmark compiles and prints exactly the remaining rows.